The shell keeps its state in globals reached through accessors: a program record for start-up to exit, and a main-window record that exists only between the window's creation and destruction. Code outside the window procedure has to ask whether the window record exists yet, the single-instance mutex is held as a bare handle, and mode and title logic sit in shell state that is hard to exercise without a real window. I want one record that lives for the whole run and is passed explicitly, so that the user-visible behaviour stays the same.

Today the header declares two records. `Program` holds the instance, a raw mutex `HANDLE`, the single-instance flag and the window and class names. `Shell` holds the child window handles, the edit control's default procedure, the title fields, the shown title and status text, fonts, menu item state, `ModeState`, appearance, page setup, and owned pointers to the view, tape and calculator. `TheProgram()`, `TheShell()` and `HasShell()` hand these out globally. The window procedure builds the `Shell` into a file-level `g_shell` in `OnCreate`, which is why the message loop has to check `HasShell()` before reading the viewer handle.

The underlying problem is the split lifetime, combined with global access. Any function may reach for either record, so nothing shows which state a function depends on. The settings reader runs before the window exists and so has to write into `Program`, and the rest of the shell has to know which record is live at which moment. I'm folding both into a single `Shell` that `TapecountMain` constructs on its stack from the `Release` and the instance. It is made non-copyable because the window procedures hold its address. `OpenMainWindow` passes `&shell` as the creation parameter, and `ShellOf(HWND)` recovers it, returning null for any window the shell didn't create. I prefer this to keeping `g_shell` and merely merging the structs, because that would still leave the record reachable from anywhere. The handles go into their own `ShellWindows` so the child-control table can use member pointers into that group alone. Modes, title and the single-instance flag move behind a `WindowModel` that speaks through a `Win32Display`. The model is constructed with a reference to the display, so `display` must be declared before `model`. The `Release` reference must outlive the shell, which it does if the caller owns it.

There are several edge cases. Messages that arrive before the record is attached mean `ShellOf` must tolerate a null result, and each caller of it needs checking. The mutex becomes an owned object, so the handle is now closed with the record, and I should confirm that the guard still stops a later copy. `AcquireSingleInstance` now runs with no window, so the model must accept `SetSingleInstance` before any display exists on screen. The viewer lookup in the loop no longer needs a guard, because the record outlives the window.

Every `TheShell()`/`TheProgram()` caller must take a `Shell&` instead. That covers the settings functions, the commands and `OnCreate`. The entry point must also supply a `Release`. Tests should pin down that a second copy still beeps and exits when the flag is on, that loaded settings reach the model unchanged, and that `ShellOf` returns null for a foreign window.